The manual pages are built from each program's --help and --version output. vorix-radio-sim and vorix-cli must both print these answers on stdout and exit with code 0. The version line should name the program and give the major.minor.revision version, with nothing else. Otherwise the generated pages come out wrong or empty.

The GUI's main builds its "%1.%2.%3" version string inline from VORIX_VERSION_MAJOR, MINOR and REVISION. I want that string to come from one shared helper, ProgramVersion, next to ProgramVersionLabel, so every program reports the same text. I still need to check how the simulator's main sets its application name and version. If it uses QCommandLineParser's version option, the output is probably "vorix-radio-sim X.Y.Z" followed by a newline on stdout. The CLI prints its own line, and its end-to-end test should pin exactly "vorix-cli X.Y.Z\n" and check that --help mentions --version.

In the simulator's test I run the binary through QProcess, the same way refusesABadCommandLine does, and wait up to kWaitMs. The helper returns "(failed)" on a timeout or a non-zero exit, so a failure shows up as a readable QCOMPARE mismatch instead of empty output. The --version check is an exact string comparison built from the version macros, trailing newline included. The --help check only asks that the text mentions --version, so rewording the help text does not break the test.